Typing in the drill box can land in the wrong place. If a double-click, a drag or Shift with an arrow key has selected text or moved the caret, the next character is judged and inserted there, or replaces the selection, instead of going at the end. Every character should always go to the end of the text.

A line advance that a flash swallows must also be put back into this box itself, not sent through the system's input queue, which can deliver it to another window. Separately, the text in the box needs to be able to start further right without moving the box.

Today TypingBox::Type hands the key to onKeyPress and then inserts at textCursor(), wherever that stands. The old comment assumed the caret sat at the insertion point, but a selection or caret move breaks that, and insertText over a selection replaces typed text. So I call MoveCaretToEnd before the handler runs, so the selection is dropped before the key is judged. Then, before inserting, I move the cursor copy to the End as well, in case the handler did something in between. After inserting I call setTextCursor so the box's caret follows the new text, and ensureCursorVisible still runs. Control characters that pass still insert nothing.

For the swallowed line advance, posting a synthetic key through the platform layer would go to whatever window has the keyboard focus at that moment. A queued invokeMethod on the box that calls Type runs after the events already waiting and keeps it inside the box. IndentText is a thin setViewportMargins wrapper for left padding. Tests should check that typing with a selection appends at the end and keeps the selected text, and that a queued CarriageReturn still reaches onKeyPress.